The part editor tests are long and repetitive. They build their settings file and the user part file from escaped string literals in the source. They carry their own form-opening helper and include headers that the shared window-test header could provide. Many checks are spelled out one field per line, with hand-written loops to find a brick. The palette and sequencer tests have the same problem. I want these tests shorter and their fixtures kept as ordinary data files, with the same behaviour still covered, so the scenarios read clearly and are easy to change.

Right now `PartEditorTest::SetUp` creates a `parts` folder in its own program folder and copies the shipped `template.dat` into it. It then writes `userblks.dat` from the `Wedge` literal. A separate `OpenForm` helper optionally writes `s.ini` from the `OnePage` literal before calling `NewForm`. Those literals, with their `\r\n` escapes, hold real test data: two pages, "Mine" holding the wedge and a combination, and an empty "Spare". They are hard to read and hard to edit in source. The file also pulls in palette and file-name headers itself. The shared GUI test header is gaining those same includes, so the local ones can go.

I'll move both fixtures into a test data folder, `app/editor`, and copy that folder recursively into `Dir` in `SetUp`. The template still comes from the shipped data, as before. The data folder probably has to carry a `parts` subfolder with `userblks.dat` in it, because I stop creating that directory by hand. The template copy into `Dir + "parts/template.dat"` depends on it. It also needs an `s.ini` matching `OnePage`. Whether the reader needs CRLF line endings in that file is worth a look. The literals used them, and I'd rather the data file keep them than find out the hard way.

With `s.ini` present from setup, `OpenForm` is no longer needed. Its `freshSettings` flag only chose whether to rewrite the file. The restart case in the last test opened without rewriting, so it saw the pages the first run saved. Calling `NewForm(Dir + "s.ini")` directly keeps exactly that, because nothing rewrites the file between the two opens. I'll add a comment there so the intent isn't lost. Two tests search the model for a brick of kind `'G'`, one with a loop and one with `find_if`. A small free helper that returns a `const TBlock*`, or null if none is found, serves both and makes the null assertion uniform.

One edge case is the directory count in the bad-names test. It expects exactly 2 entries in `parts`, meaning template and user part. So the data folder's `parts` must contain only `userblks.dat`, or the count breaks. I can also shorten the `std::distance` call by passing `{}` as the end iterator. Another is that `std::filesystem::copy` into an existing folder works because `TestFolder()` gives a fresh one. If it ever reused a folder holding files, the copy would fail on existing files.

For the assertion consolidation I'll group related values. Checks that compare numbers become `std::array` or `std::pair` comparisons, which still print both sides on failure. Boolean facts become a single `EXPECT_TRUE` with `&&`. I accept that the boolean form reports less detail when it fails. The scenarios are stable and the groupings are small, so finding which part failed is quick. I'll keep a separate `ASSERT_` wherever later lines dereference the value, for example before using the wedge's definition.

The tests should still pin down the same things. Editing a part reshapes both the model's wedge and the one in hand to 40, and writes `wedge.tsp`. Cancelling or leaving the General type keeps the cached definition. The preview leaves the view scale alone, and a missing part can't be accepted. A new part added on the empty page appears on page two after a restart. The palette and sequencer tests move onto a shared pages-based fixture in the same spirit, so the common header picks up the includes this file drops.